Several test files that launch the game executable each carry their own copy of the same code: popen, read everything, pclose, decode the exit status. The copies should become one shared test-support helper, so each file stops repeating it and the behaviour can be maintained in one place.

In this file, runExecutable builds a command with "2>&1" appended, optionally prefixed by MOSSFANG_EXE. It opens it with popen, appends fread chunks from a 4096-byte buffer to output, and decodes pclose with WIFEXITED/WEXITSTATUS, mapping abnormal exits to -1. A failed popen returns -1. The same loop appears almost word for word in the command-line, profile-frames, rendering and scene-flow tests. I will move it into a testsupport::runCommand that returns a ProcessRun holding status and output, declared in support/ProcessRun.hpp.

Each caller keeps its current shape. runExecutable still appends to the caller's string with += rather than replacing it. The ProcessResult and GameRun callers copy the status and output fields across. To keep callers unchanged, runCommand needs to give status -1 both when popen fails and on an abnormal exit, with output left empty when popen fails. A small test of runCommand should pin down that output is captured and exit codes are passed through.